Several test suites each hand-roll their own capture of message boxes. In the MxQmlGlobalVar test, the capture set up in withoutStoreTheObjectIsRefused is not visibly removed when the test ends, and it refers to a list local to that test. I want one shared, scoped way to record boxes that always cleans up after itself.

Right now withoutStoreTheObjectIsRefused calls PlainMessageBox::setInterceptor with a lambda that captures the local `boxes` list by reference and answers Ok. I see no matching reset to nullptr in that test, so the interceptor probably outlives the function. If any later code raised a message box, it would write into a list that no longer exists. The database and startup suites repeat a similar lambda and have to remember to call setInterceptor(nullptr) in cleanup(). The startup suite also answers questions with a configurable value and everything else with Ok. I'll move this into a shared test helper. Its constructor installs the interceptor and its destructor probably removes it, so restoring happens automatically.

The helper keeps a public `boxes` list. It also needs a settable answer for question boxes, with Ok for non-questions, to cover the startup case. The database and startup suites should own it through a scoped pointer that cleanup() resets. In this test I'll use a stack instance and bind a const reference named `boxes` to its list, so the existing assertions stay as they are. They should still check that create(nullptr) fails, that no instance is left behind, and that exactly one box was recorded.